Picture ownership in the imaging code is split between a bare pixel record that callers must remember to free by hand and a separate guard wrapper used in some places. The two styles mix badly, leaks are easy, and call sites are noisy with `.get()` and explicit frees. The picture API now hands out a single owning handle that frees itself. The painter device-context tests still build and pass pictures the old way. They should hold pictures through that handle and keep checking exactly what they check today: pixel-exact drawing, colour-table lookup, every depth, partial stretches, preview recording and zoomed exposure.

These tests create a picture with `Make`, `Numbered24` or the local `Patterned`, then wrap it in `imaging::DibGuard` so it is freed at scope end. They reach the underlying `imaging::RasterImage` through `image.get()`. `Patterned` itself returns a plain `RasterImage` by value and writes into `image.Pixels` up to `Info->bmiHeader.biSizeImage`. The benchmarks and the other stretch-drawing tests are moving to `imaging::Image`, which is dereferenced with `->` and `*` and tests as a bool. So the helpers this file relies on probably return that type now, and the guard-based code here no longer fits.

The cause is the ownership model, not anything the tests check. Once the builder helpers return an owning `Image`, wrapping the result in `DibGuard` is wrong or redundant. Keeping `Patterned` on the old record would also leave one helper that hands back a picture needing manual release. I change `Patterned` to take `Make`'s result as an `imaging::Image` and return it. Its fill loop then goes through `image->Info` and `image->Pixels`. Every test holds `imaging::Image image = ...` directly.

At the call sites I dereference once. `StretchDrawDib`, `DrawnUnscaled` and `Row` receive `*image` where they used to receive `image.get()`. Where a test binds `const imaging::RasterImage& picture` to pass `Pixels` and `Info` to `dc.StretchDIBits`, the binding becomes `*image`. I could instead change those helpers to accept the handle itself. But the drawing functions work on the raw record, and the sibling stretch-drawing tests pass `*image` too, so a reference to the record stays the common currency. That keeps this file consistent with them and leaves the helper signatures alone.

Lifetimes are the main thing to watch. The lambdas given to `ExpectSameAsMemoryDevice` capture `image` or `picture` by reference. That is fine, because the `Image` lives in the enclosing test body until the helper returns. In `EveryDepthIsDrawnUnscaledExactly` the handle is declared inside the loop body, so each depth's picture is released before the next is made, as the guard did. `picture` is a reference into memory the handle owns, so it must not outlive `image`. It doesn't: both are declared in the same block. In the `QPicture` recording test, `StretchDrawDib` runs inside an inner block while `image` stays in the outer scope. The replay therefore does not depend on the picture having been freed. I don't add null checks beyond what was there. `Patterned` dereferences the result of `Make` without checking, just as the old version read `image.Info`, and I take it on trust that `Make` gives a valid picture.

Other files need the same treatment. This covers the stretch-drawing path tests and the benchmarks, where `deldib` calls disappear and `Resize` now returns an `Image`. It also covers the app test helper `WritePicture`, which can assert `ASSERT_TRUE(image)`. The shared test helpers `Make` and `Numbered24` are probably declared in a common header. That header needs a look to confirm they return `imaging::Image`, or this file won't compile.

The tests themselves stay as the spec. The colour expectations from `NumberedColour` are unchanged, and so is the 8-bit table rule of red i, green 2i, blue 3i. The zoomed-area pixel at (0,0) keeps its expected value, as do the memory-device comparisons. If all of them pass untouched, the ownership change did not alter drawing. I'd also expect a leak checker, where one runs, to report nothing, since no test frees by hand any more.